The calculator refuses any hologram larger than 16384 pixels on a side. It also encodes the whole output file in memory before writing it, which needs about as much memory again as the image. Large holograms therefore fail with "Mémoire insuffisante" or are refused outright. The limit should rise to 131072 pixels for a plain computation. PNG, TIFF, BMP and PDF output should stay within modest memory. Sizes that a format, a reconstruction or a saved scene document cannot hold should be refused before any work, with a message naming the cause and the fix. `--progression` sent to a log file should produce clean, whole lines.

Today the writers take a finished, packed image. Each of the PNG, TIFF and PDF encoders fills a byte buffer reserved ahead by `ReserverCodage`, sized by `MemoireCodage` at roughly the packed rows plus half again (or by `MemoirePdf`), and `EcrireFichierSur` then writes that buffer. A colour image of 8192 pixels is 192 MiB of pixels, and the file's encoded copy needs about as much again. That is why the existing test allows 330 000 KiB of address space and expects the encoders to fail beyond that. The 16384 ceiling on `--taille-holo` is probably there because no larger image can be held this way.

The fix is to write every format as its rows arrive. The encoder takes one row at a time, and the computation hands rows over as they finish, so only a few rows of the image are ever resident. I prefer this to raising the memory estimates or adding more careful reservations. Those only move the wall, and a 131072-pixel image cannot be held whole at all. The existing `EcrireBmpParLignes` already shows the row-wise shape for BMP. I will generalise it behind one row-encoder interface and rewrite the whole-image entry points as thin wrappers that feed `image.Ligne(y)` row by row.

Raising the limit to 131072 exposes limits that were hidden below 16384, and each must be refused up front with a useful message rather than failing mid-write. Reconstruction still holds whole arrays, so with `--reconstruction` the limit stays at 16384, and the message says "pour une reconstruction". A scene document stores the side in 16 bits, so `--scene-sortie` refuses anything above 65535 before any file is touched and tells the user to compute without it. BMP headers hold the file size in 32 bits. `VerifierTailleBmp` computes the size with 64-bit row widths and reports it in GiB with a decimal comma, for example "4,0 Gio" for a side of 37838, then points to TIFF. This check must run at option validation, not only inside `EnTetes`. A PDF image has its own ceiling of 2 GiB of pixels, and its refusal also points to TIFF. TIFF at these sizes probably needs BigTIFF, and the test helper now reports whether a file is BigTIFF, its strip count and its rows per strip, which still needs checking against the writer. `TexteLegende` gains a width-by-height overload using 64-bit sizes for non-square or very large images.

Widths move to 64 bits wherever sizes multiply: `OctetsParLigne`, `TailleFichier` and `OctetsParLigneBmp`. Negative heights clamp to zero so the size arithmetic cannot wrap.

Progress reporting changes meaning. A row now counts once it is computed and written, so the final line reads "Calcul et écriture : 500 / 500 lignes (100 %)". When stderr is not a terminal, the output must be whole lines with no carriage returns, and the final count must come before "Terminé (…)".

The tests should pin down several things. The new refusal texts must be exact and produce no output file. The memory-refusal table moves from 330000 to 40000 KiB, where the computation's own arrays no longer fit, so it still proves the refusal comes before the work. A new test runs an 8192-pixel colour image under `ulimit -v 120000` for PNG, TIFF and PDF. It checks that the PNG and TIFF pixels are identical and that the PDF holds one 8192 × 8192 image, and it is skipped under AddressSanitizer, whose shadow memory is beyond any address-space limit. A final test checks the log format for TIFF and BMP output. The reading helpers gain a flag to skip pixel decoding and a strip reader, so that very large TIFFs can be inspected cheaply.